Printing from a grid's list does not yet go through the print function that grids provide. Printing a list should print the records the grid shows, as the other list commands such as import already work through the grid, so users get a consistent print result.

In InstallListHooks I install grid page hooks, then fetch the current TGridCommandHooks with GridCommandHooks(), override only Import so it runs ImportFormExecute and reports success when finished or when some records were added before a cancel, and then store the set with SetGridCommandHooks. SelectRecordFormExecuteHook is assigned last. The Print member of the command hooks is left at whatever it already holds, which probably means the grid's print command does nothing useful here. I set commands.Print to a lambda that calls AGrid->PrintRecords() on the TGridSubForm it receives, so printing uses the grid's own record printing.

I keep the pattern of reading the existing hooks and changing only the members I need, rather than building a fresh struct, so the other command hooks stay as they are. While I am here I move the SelectRecordFormExecuteHook assignment above the command block so each comment sits next to its own code. The order should not matter because nothing in between reads that hook, though I should confirm that. A test should check that the grid's print command calls PrintRecords on that grid, and that Import still returns true when records were added before a cancel.